Two problems with delivery notes. First, when a saved file names a note's kind but no performance, the performance is forced to the kind's single default for a sale or a purchase and left alone for any other kind. A valid performance the note already had is lost, and a kind change can leave a performance that does not belong to the new kind. It should behave like the kind's radio in the screen: keep a performance that fits the kind, otherwise take the kind's first. Second, linking an invoice should not make a note that had no unsaved work look edited.

In `fillWorking`, when the header names `DRUHPOHYBU` and not `VYKON`, the code handles two cases. If the kind equals `NoteKind::Sale`, it writes `"36"` as `Performance::Sale`. If the kind is a purchase, it writes `Performance::SaleOfPurchased`. Any other kind leaves column 36 untouched, whatever it held before. So a sale's or purchase's existing performance is always overwritten, even when it is valid for that kind, and a haulage or other kind keeps a stale performance from the old kind. The radio keeps a fitting performance and otherwise picks the kind's first. I want the same rule, driven by the kind's list from `notePerformances` rather than two hard-coded constants. The working row's current value is only known in SQL, so I plan to write `"36"` as a `case when "36" in (...) then "36" else first end` expression, using the codes joined from that list. If the list is empty, I set nothing. That is the one edge case worth a test, next to a kind change with an out-of-list performance and a kind whose current performance is kept.

For the invoice link, `NoteInvoice::link` currently calls `storedNoteChanged` and then edits `note_.header` itself to set `ID_Faktura`. Doing this leaves the note marked as holding unsaved work even if it was clean before, so leaving afterwards probably prompts for changes the user never made. I plan to move the whole step into the note as `invoiceLinked(id)`. It re-shows the current key, records whether `unsaved()` was false, then edits, sets and posts. If the post fails, it cancels and returns false. On success it calls `rememberLoaded()` when the note was clean, so it stays clean. Only the note knows its saved-state bookkeeping, so the step belongs here rather than in the invoice code.

The header declaration and its comment must change along with this, and `link` becomes a single call. Tests should check that a clean note stays unchanged after a link, and that a note with prior edits still counts as unsaved.